Tests and the benchmark can get past the program's modal message boxes only with a polling timer. The timer waits until a box is the active modal window and then clicks one of its buttons. That is slow, depends on timing, and needs a real window with focus. I want a way for tests to see each box as it would be shown (icon, text, buttons, default, caption) and answer it directly. Real boxes should still appear when no test is hooking in.

Right now ZeigeBox builds a QMessageBox with the icon, plain text, buttons, and a default that is also the escape button. It then calls exec() and gives activation back to the window that was active before. The only way a test can intervene is from outside the box: a timer looks at activeModalWidget, checks isActiveWindow, and clicks or rejects. That races with event delivery, and in the benchmark it polls every 20 ms. What I need is a seam inside ZeigeBox. I'll add a file-local std::function, plus a setter that returns the previous function through std::exchange, so a test helper can restore it in its destructor. When the function is set, the box gets built exactly as before and handed over by const reference, but it is never exec'd, and no reactivation is needed because nothing was shown. An answer outside the box's buttons, such as NoButton, falls back to the default/escape button, the same as pressing Esc on a real box.

The header declares the type and the setter and needs QMessageBox. The test helper should switch to the seam by default and keep a real-box mode for the one test about German button texts. The benchmark drops its timer. Tests should pin down that an offered answer comes back as given and that an unoffered one yields the default in both modes.